Opening another project while one is already open needs a defined outcome when the new file cannot be opened. Today nothing guarantees this. The user should stay in the project they had, writable and as it was, and the failure should come back to the caller so it can be shown. If nothing was open before, nothing should be open afterwards. Separately, many tests check for a refused operation with the same hand-written try/catch block and an `ADD_FAILURE` line. That repetition makes the tests noisy and easy to get subtly wrong, and it should go.

Every test that expects an error uses the same block. It calls the operation inside try, adds a failure if control falls through, catches the expected exception type and then runs one or two substring or equality checks on `e.what()`. In the project-open tests this covers a second writer being refused, damaged grid files and files that are no project. The DXF reader, converter, exporter and importer tests repeat it, as do the colour-sequence, show-file and video-player tests. Some of them use `EXPECT_THAT` with `HasSubstr` and others use `find(...) != npos`, so the same idea is written two ways. An exception of an unexpected type is not caught at all and escapes to gtest as an uncaught-exception failure instead of a plain expectation failure.

I want one shared test helper in the test support directory, next to `project_snapshot.h`. It takes the exception type as a template argument, a callable, and a gmock matcher applied to the message. It returns whether the call threw that type with a matching message, so call sites read `EXPECT_TRUE(test::throws<project_busy>(...))`. Returning a bool means the existing context can still be streamed on, such as `<< c.file` or `<< t.text`, and `SCOPED_TRACE` keeps working. Taking a matcher, not a list of strings, lets two conditions be combined with `AllOf`. It also lets the DXF no-lamps case pass its expected text directly, which gmock should treat as an exact match. That keeps the old `EXPECT_EQ` strictness rather than weakening it to a substring check. I considered a macro, but a function template is easier to read and to debug.

The helper needs to report three distinct outcomes: nothing thrown, wrong type thrown, and right type with a non-matching message. For each it should print the actual message when there is one. The old `find` checks printed `e.what()` explicitly, and I don't want to lose that diagnostic.

The new behaviour is switching projects in the window. I plan to have `switch_project` return a result that says whether the new project opened. On failure it carries the error as an exception pointer, plus a separate field for a failure to reopen the previous project. The reopen path must leave the earlier project exactly as before: same save filename, not read-only, and with its controller data reloaded. The "not read-only" check matters because a careless reopen could come back as a reader while the lock is still held or half released. With no previous project, a failed switch must leave `has_project()` false rather than attempting any reopen.

The test opens "first" (4) and switches to "second" (2), checking that the switch opened and that `p_save_filename()` is now the second file. It then switches to a missing file in the projects directory and checks several things: the result is not opened, the stored failure rethrows as a `project_error` naming "missing.cc", and `reopen_failure` is empty. It also checks that the save filename is still the second file, the workspace is not read-only, and controller 0's port reality count is still 2. A fresh workspace doing the same switch must end with nothing open.

Beyond the project-open file, every listed test file needs the helper's include and the mechanical conversion. Where they use `HasSubstr` unqualified, they need the `using` for `AllOf` or fully qualified `::testing::` names. The video capture case keeps its inner `ADD_FAILURE` inside the callback, which still guards against a picture being taken. I should also check whether other test files use the old pattern and convert them the same way.